When a divergence table (one built with an outgroup) passes the mutation limit, its message comes out as the outgroup's name run straight into "Exceeded max number of mutations". The name should give way to the warning, while any codon warnings before it stay.

In UpdateMuts, a table's message is seeded with ds.NameAt(outgroupRow) when there is an outgroup. Codon warnings may be appended after that. When mutations.size() goes above maxMutations, the code appends "Exceeded max number of mutations" once, guarded by t.full. So a divergence table ends up with the name glued onto the front of its warning. Clearing the message would also throw away the codon warnings, which should stay in front. Searching the text for the outgroup name could fail if the name also turns up later in the message. So I record the message length right after seeding it, keep it on TableScan as a new size_t that defaults to 0, and on overflow rebuild the message as the substring from that offset plus the warning.

Without an outgroup the offset is 0, so the substring is the whole message and the behaviour stays as it is now. The t.full guard still limits this to one rewrite, so the cut happens only once. The test should use three sequences, a limit of 1 and row 3 as the outgroup. It should check that the divergence table's message is exactly the warning, that it holds 2 mutations, and that only one error is reported.